Group alignment currently works one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji typed into a copy, counts as two characters and skews the scoring. Alignment should treat each code point as one character. Input too long to line up should be refused rather than processed regardless.

alignGroups is changing to return an optional Alignment. Its AlignedCharacter fields sent and taken become code points rather than QChars. In GroupReview::lineUp I take .characters straight from the result and put a.sent and a.taken into a ReviewedCharacter that holds QChars. That no longer compiles, and the possible refusal has to be handled. Here the strings come from a frame's group and the Morse table via characterOf. They are short, and every character is a single UTF-16 unit. So I can narrow each code point with char16_t to a QChar without loss, and I document why.

If the optional is empty, I iterate an empty list, so lineUp returns no places rather than dereferencing something empty. I could have kept ReviewedCharacter on QChar or widened it to char32_t. Narrowing in this one place keeps the change small. The dropped case still pairs with a null QChar, and only non-dropped entries consume keyed[next++]. A test belongs at the alignGroups level, pinning that an emoji aligns as one character.